The EMP rocket and the EMP mine each repeat the same code. Both load their model and build a collision box from it, falling back to a fixed box when no model is available. Both also tear themselves down once spent. Within the rocket, the hit path and the burn-out path repeat the same teardown almost line for line. Because of this, a fix to one copy can silently miss the others. I want one shared way for these weapons to take on a model and box and to be disarmed, with no change to how they behave in play.

Today the rocket's constructor asks ZEModelManager::ms_pModelManager for "rocket.zmf", if there is a manager. It starts from a default box of (-1.5, -6, -1.5) to (1.5, 6, 1.5) and replaces it with the model's bounding box when the model loads. It then wraps that box in a new ZEOBoundingBox at the current position and rotation. The mine does the same with "mine.zmf" and its own default box. In OnClip and BurnOut, the rocket deletes its flight sound, model and bounding volume, zeroes velocity and acceleration, turns collision off, marks itself static and drops its smoke trail. The mine's OnClip does most of that too, but it never sets m_bStatic.

The need is the duplication itself rather than a visible bug. There are five copies of closely related logic, and they already differ in small ways: the mine skips the static flag, and the rocket's two paths reach the engine differently. One copy is going to drift.

I'll pull the model-and-box setup into a small shared helper. It takes the object, the model name and the fallback box, so each weapon keeps its own defaults at the call site. The disarm step becomes a second shared helper used by both weapons. I have to make sure that helper covers everything the rocket's teardown did, including marking the object static. I also need to check that making the mine static on a car hit does not change how it behaves afterwards, since the mine never did that before.

Inside the rocket, I'll add a private Extinguish that deletes the flight sound, runs the shared disarm and removes the smoke trail. BurnOut then becomes Extinguish plus setting m_ulExplosionTime to kBlastTime + 1. OnClip calls Extinguish with ZEEngine::ms_pEngine, then sets the explosion time to 1 and starts the "emp.ogg" sound and the spark blast. One ordering detail moves: the smoke trail now goes away before the EMP sound starts rather than after. I don't expect anything to depend on that. Also, Extinguish must still clear m_pSmoke when the engine is null, as BurnOut did, so the pointer is never left dangling. The early return in OnClip when m_ulExplosionTime is non-zero stays, so a second contact in the same step still does nothing. The header gains the Extinguish declaration next to BurnOut. Both source files stop including the bounding-volume and model-manager headers directly and pull in the shared weapon-parts header instead.

I'm choosing free helpers over a common base class because the two weapons share only these two steps, not their lifecycle. A base class would drag in more than is common.

Tests should pin down a few things. With no model manager, each weapon still gets an oriented box using its fallback extents. After the rocket's OnClip, collision is off, motion is zero, the object is static, the smoke trail has been removed from the engine, and the explosion time is 1. A second OnClip changes nothing. BurnOut leaves no sound and sets the explosion time to kBlastTime + 1. The mine still ignores contact with anything that is not a WZCar.